The solo rules pages and the main rules screen each carry their own identical "press enter to continue" helper. Any fix to the wait-for-Enter behaviour then has to be made in both places. The wait should live in one shared place so both rule screens behave the same.

In this file, an anonymous-namespace `pause` writes its prompt and calls `discardRestOfLine`. It then reads one line into an ignored `LineAnswer` via `readLineAnswer`, and calls `endLine`. It returns false at end of input so `offerSoloRules` can stop paging. The console view's `offerRules` has a copy of the same function, word for word. The cause is duplication, not a bug. I want one definition beside the other line-handling helpers (`endLine`, `discardRestOfLine`), declared in their header within `pellaro`. I name it `pauseForEnter` because `pause` is too generic to export. I am not parameterising the prompt choice. Callers already pick "continue" or "play".

This file keeps its page loop and its choice of prompt. Besides removing the local `pause`, only the call changes, plus re-wrapping the ternary. I still need to check that this file includes the header declaring the shared helper. A test should confirm three things. Typed text before Enter is ignored. A newline follows the pause. End of input returns false, so paging stops without showing later pages.